The conversion tests and the MJPG transformer tests each carry their own copy of a small helper that does nothing but forward to the shared frame-filling helper in the test support code. Because both copies are named the same, a reader has to check each file to confirm that they really are identical and have no local twist. Tidy this up so that both suites use the shared test-support frame of guard pixels directly, keeping the same guard-pixel frames and the same assertions. Nothing in the tests should change its behaviour.

Right now this test file defines GuardedFrame(width, height) in its anonymous namespace, and its body is nothing more than a call to TestSupport::FilledFrame(width, height). ExpectTooShort uses it twice: once to build the frame handed to the transformer, and once more, after the throw, to build the untouched reference that the frame's pixels are compared against. The LengthCheck test and the Dispatch test use it too, for the reference frame, for each variant's frame, and for the transformed frame. The MJPG transformer test file has the same forwarding function, word for word.

The wrapper adds no behaviour. It only hides the fact that these frames come from the shared guard-pixel fill, and the copy in the second file is the kind of duplication that could quietly drift apart. I could move one shared wrapper into test support, but FilledFrame already is that shared function, so a second name for it would not help. The cleaner fix is a using-declaration for TestSupport::FilledFrame next to the existing one for PixelAt. I'll put a short comment beside it saying the fill is of guard pixels, so the meaning the old name carried is kept.

Every call site simply switches to FilledFrame with the same arguments. That includes the reference comparisons: ExpectTooShort's "the frame was written" check, and Untouched in the MJPG file, which compares against a freshly filled frame of the same width and height. Those checks still depend on FilledFrame producing the same contents on every call, which was already the case through the wrapper. In the MJPG file, the existing Guard constant and the assertion that checks PixelAt(large, Width, 0) against it stay as they are.

In the other file I'll make the same edit: drop its GuardedFrame, add the same using-declaration, and update Untouched and each test that builds a frame. I need to watch for name clashes with anything already called FilledFrame in either anonymous namespace. Since these files already qualify TestSupport names, such a clash is unlikely, but the build will confirm it.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check: the length-check tests must still see the error message and an untouched frame, the dispatch tests must still find every kernel variant and the transformer equal to the scalar reference, and the MJPG tests must still report untouched small frames and guard pixels outside the decoded region in the large frame. Building and running both suites unchanged is the verification.